The HTTP gateway lets each client address hold only one connection per table. A player that reads the index at a file's end while its stream runs, a browser that seeks, or several viewers behind one NAT are refused. A few connections per address should be allowed, and the number should be settable in the environment.

Today the connection table takes a single slot per client address, so a second connection from that address is closed at once. The gateway will get a shared per-address count with a default of 4 and a ceiling of 63, since a table holds 63 clients. Here in load_deployment I read WEXA_HTTP_PER_ADDRESS with strtol, using the same pattern as WEXA_STARTUP_DELAY_MS. If the value is not wholly a number (trailing characters, or nothing parsed), I call bad() and keep the default. If it is a number out of range, I clamp it into 1 to 63 and print a line saying so, instead of rejecting it. That way 0 or -2 still gives a working gateway, with the old one-per-address rule. strtol saturates on huge values, so those clamp to 63.

A test should pin down unset, 1, 4, 63, 0, -2, 64, a very large number, "x" and "4x". The header needs the default, the maximum and the new Deployment field. The gateway's add and replace checks must count slots per address. The existing overflow test should probably set the count to 1.